Running kvxinf with --help or -h today treats the word as an unknown command. It prints the usage to stderr and exits 2, as if the call were a mistake. Asking for help should print the same usage to stdout and exit 0. Then it can be piped or paged, and scripts don't see a failure.

At present `usage()` always writes the usage text to stderr and returns 2. `main` calls it when there are no arguments or when the first argument is neither "write" nor "print". So "--help" and "-h" fall into the bad-usage path. The message and exit code are right for a mistake but wrong for a request.

I'd rather not keep two copies of the text or add a separate help function. Instead, `usage` takes the stream to write to, with stderr as the default, so every existing call stays as it is. The exit code follows from the stream: 2 for stderr, 0 for stdout. In `main` I check for "--help" and "-h" only as argv[1], before the command dispatch. A help flag placed after "write" or "print" is left to those commands' own parsing, which still needs a look. A test should pin down that both help spellings print to stdout and exit 0. It should also check that no arguments or an unknown command still go to stderr with exit 2.